When saving the transfer export file, a failure shows only a generic "open failed" or "write failed" message, with the path at best. Users cannot see why it failed, for example a missing folder, access denied or a full disk. The error should give the real cause of the failure.

Today ExportTransferFile reports a failed open with TextErrorWithPath(kMsgOpenFailed, path). A failed commit gives TextErrorWithPath(kMsgWriteFailed, path), and a short write in WriteOrFail throws a bare TextError(kMsgWriteFailed). So the user gets a fixed phrase, and they also get the path only in some of these cases. The platform::SavedFile already exists and exposes failureText(). Other writers in the project are moving to it, such as the fixed-line, PFR pack, Turbo and KodDbf writers. This file should follow the same approach so every save error reads the same way.

I could keep the path wrappers and add the reason to them. But failureText() probably already names the file and the cause, so wrapping it again would likely repeat the path. That needs a check. So open, write and commit all throw TextError(file.failureText()). A test should make each step fail (an unwritable folder, a short write, a failed commit) and check that the message is SavedFile's text and not the generic constants.